The chunked body decoder reads a chunk-size line, with its extensions, or a trailer section for as long as the client keeps sending, with no bound at all. Such framing should be capped well beyond what real clients send, and running past the cap should be handled like an over-long request body.

Today ChunkedDecoder::Feed loops until the state reaches kDone or kError. The size, extension and trailer states only check characters, so a chunk line that never ends keeps the decoder reading indefinitely. My fix is a per-decoder count of framing bytes, checked against kFramingLimit (4096) before each byte is dispatched. Payload bytes are not counted, so that covers every state except kData, kDataCr and kDataLf. I am adding a distinct kTooLong state rather than reusing kError. That lets callers tell framing that is too long from framing that is malformed, and answer it like a body that is too long. Like kDone and kError, it stops the loop and gets a no-op case in the switch.

EndSizeLine resets the count, so the trailer section is measured on its own from its first byte. I still need to check that the count also restarts for each new chunk-size line after a chunk's data. Callers that handle failed() also have to look at framing_too_long(). Tests should pin down several things. 4096 framing bytes are accepted and the next byte trips the state. The count carries across split Feed calls. A long trailer trips it. Large payloads never do.